Loading a memory image that holds many snapshot records is slow and inconsistent: each record opens the database and commits on its own. All stores from one walk should share one transaction, and the loader should finish it after the last store, as it will for the other log kinds.

Right now the collection keeps only the known instruments and a skipped count. Each clsSnapShot either opens its own Database or is handed one, and each store() wraps its head row and detail row in its own DbTransaction. The records are changing so that each one takes a StoreSession::Record, held through a weak pointer to a session. The record marks a skip when LunchBreak is out of range and counts as done even when it stores nothing. So the collection needs to own that session as a shared_ptr. It also needs a Session() accessor that returns a raw pointer, so the loader can finish the session without owning it. The alarm and other collections get the same accessor.

Here m_session starts empty, not built with make_shared as in some of the other collections. So Session() is probably null until a walk creates the session, and the walk code in the source file still needs a look to create it. A test should check that a walk's snapshots all land in one transaction, including the case where some records are duplicates or refused.